The meter-name panel (double-click the empty main window, enter the code) misbehaves when the meter's name reply is late or lost. The box keeps whatever it held before, such as the previous meter's name or earlier typing. Nothing is asked again, and the user is never told the read failed. Set then writes those blanks or that stale name to the meter. A reply that arrives late also overwrites what the user has typed since. The panel's read should behave like a setting window's read: ask again, report a failure, refuse Set until the name has come, and never clobber the user's edits.

Today `MDIForm_DblClick` checks the access code and shows `SNPic`. Inside the same `step` it calls `CmdReadMeterName` once, and that is the whole read. When reply 0x11 comes, `showMeterName` puts it in `SNTxt` unconditionally. `SNSendBtn_Click` passes whatever text is in the box to `meterNameSet`. Nothing records whether this opening's name has arrived. So a lost reply leaves the last meter's name in the box, or the user's old typing, and Set writes it as if it were current. A duplicate or late reply lands on top of what the user is editing.

The setting windows already solve this in `readOnOpen`. There, a loop re-asks while the window is open and its values are not shown, up to `kReadAsks`, waits `SettingReadAgain` between asks, and logs. Copying that loop into `Panel` would duplicate the asking and logging. Instead I lift it into a shared `askUntilAnswered` in the link layer. It takes a code, a request callable, and a state callable that returns Closed, Shown or Awaited, plus the first wait. `readOnOpen` becomes a thin call into it. Its `GroupRead` table then yields a `ReadState` instead of a window pointer, which keeps the "look the window up afresh every step" property, because the state callable runs at each step.

For the panel I split the reading into `readMeterName`, which runs after the access `step` has opened it. It clears `SNTxt`, resets two new flags `nameCame_` and `nameTyped_`, and asks under a `PollPause`. The state is Closed when `SNPic` is hidden, so an Exit during the waits ends quietly without a message. It is Shown once `nameCame_` is set, and Awaited otherwise. Each wait uses the `SettingReadAgain` span converted to seconds, the same as a setting window's re-ask. If it never answers, `meterNotReadText` is shown, but only after the pause's scope ends. A modal box must not sit there with polling held.

`nameTyped_` has to come from `textEdited`, not `textChanged`. `setText` from the meter's reply would otherwise count as typing. `showMeterName` then sets `nameCame_` and writes the text only if the user has not edited, so a late copy of 0x11 leaves their work intact. `Panel` also exposes `readBackTaken()` returning `nameCame_` on `MeterNameView`. The reply handling probably uses it so that only the first answer of an opening fills the box, and that caller still needs a look. `SNSendBtn_Click` refuses with `settingsUnreadText` until `nameCame_`, so neither blanks nor a stale name can be written.

Edge cases: the panel opened a second time for a different meter must start empty rather than show the old name. Exit mid-read must not raise the failure box. A request that fails to send is still counted as an ask by the shared loop, and the user ends up told.

Tests should cover several things. One is a name read normally, then every answer to a second opening lost. That opening should show an empty box, ask the allotted number of times, report the failure, and have Set write nothing. Another is a late duplicate reply after the user has typed, which must not replace their text. A third is Exit during the wait, which should end without a message. The existing code-page-1252 background read must still fill the box. I also need to check that the setting windows' read-on-open behaviour is unchanged after the extraction.